Two places in the WebSocket server report, when a connection's own limit has left lines out, how many were left out: refused messages in the handlers and non-text frames in the server. Each builds the same WARN by hand. That duplication should go, so that both report left-out counts the same way and a future kind of left-out line reports them that way too.

Today log_left_out_refusals in the handlers and log_unlogged_non_text_frames in the server each repeat the same shape. They return early when left_out is zero. Otherwise they emit logging::warn with the connection_id and a "suppressed" number field, pass the peers' budget from peer_lines(state, pairing), and hand left_out as the count. Only the target and the message text differ. I plan to move that body into one helper next to peer_lines, taking target, message, state, left_out and pairing. It belongs there because it depends on the authenticated/unauthenticated budget choice that lives in that file.

I keep the two existing functions as thin wrappers rather than inlining calls at their call sites. That way the call sites and their comments stay as they are. The zero check moves into the helper, so "nothing when none was" still holds. The header needs <cstdint> and <string_view>, and the source needs logging/log.hpp for warn, display and number. A test should check three things: no line is written for zero; a nonzero count gives one WARN carrying connection_id and suppressed; and when the peers' budget drops that WARN, its count still reaches the budget summary.